The fine offset bar redraws all of its marks and both end signs every time the radio reports, even when nothing on it has changed. With a radio whose meters drift many times a second, this keeps the window program busy while idle. The bar should redraw only the marks and signs whose state actually changed. After the panel under it is wiped, the next draw should still paint everything.

Today DrawFineOffsetRow loops over all kOffsetMarks marks and calls ctx.draw for each one. DrawFineOffsetBar then redraws the minus and plus signs through drawEndSign, using the blank filter picture when they are hidden. Nothing records what is already on the canvas, so every BG or clarifier notification repaints the whole bar. A free function has nowhere to keep that memory. I'll turn the bar into a FineOffsetBar object that stores the last state of each mark, with -1 meaning unknown, plus one tri-state value for the signs. drawRow and the sign drawing then skip anything whose state is unchanged. I could instead compare whole rows, but a row change often leaves most marks the same, so tracking each mark is finer. Because the panel can be wiped, the bar needs a forget() that resets all of this state. The constructor calls it, so the first draw is complete. A row outside the table must still draw nothing and leave the stored state alone.

Callers have to hold a bar instance. The meters probably need a forgetDrawn() that passes the reset on to the bar when the panel is cleared. The existing out-of-table test becomes a call to bar.drawRow. The per-row test can stop clearing the canvas. A new check pins the behaviour: a repeated BG notification draws nothing, and after forgetDrawn() one BG draws kOffsetMarks + 2 pictures, all the marks and both signs.